Test suites that need a small executable script each write the file and then set its permissions themselves, in slightly different ways. Some leave the script readable and runnable but not writable, and one copies the permissions from the wrong path. I want one consistent way to write a runnable test script, used everywhere.

In the painting wait death test, the tool script is written with writeAll and then given exactly ReadOwner and ExeOwner. That drops the owner's write bit, so a later rewrite of the same path could fail. The same write-then-chmod pair recurs in the batch interpreter, command runner, child environment and record sweep tests, with varying permission masks. writeProgram already does this correctly in the fake DRC helper. It removes the path first, because an assembled directory's programs link to the real ones, then writes the file and adds ExeOwner to the permissions the file already has. So I'll move writeProgram into a header every test includes and drop its declaration from the fake DRC header.

Adding to the file's existing permissions, rather than setting an exact mask, keeps the file writable. Removing first means a linked path gets its own file instead of overwriting the target. Which shared header to use still needs a look. I'll also move ScopedVariable into its own header so the batch test can restore PATH even when a test fails partway. This test should still find "started" while the program dies, and "ended" only after the tool and its child finish on their own.